Two save-failure tests make the device go quiet partway through a save by pausing the simulator process. A zero-interval timer polls the page, and the simulator is signalled once it sees the first write's status or the commit's progress dialog. Where the device goes quiet therefore depends on event-loop timing, so the tests can cut it off one request early or late and give flaky results. The simulator should be able to go silent after an exact number of write requests and stay silent until it is power-cycled. The tests should use that and stop racing a signal.

Today aDeviceSilencedMidSaveNamesTheParameter starts a QTimer with interval 0. It watches the Connection variable's WriteStatus, and when that reaches 1 it sends SIGSTOP to the simulator. After Save() returns it sends SIGCONT and checks that the stop happened. aFailedCommitIsReported does the same, but it waits for the SaveEepromProgress dialog to become visible, and only in the non-refused case. Both tests therefore depend on the timer firing between two specific requests. If the simulator has already answered the next request, or the commit's first request, before the signal lands, the save fails at a different point or does not fail at all. The error text the tests compare against then differs. Relying on signals also ties the tests to platforms that have SIGSTOP.

The cleaner approach is to make the cut-off point part of the scenario. I am giving the simulator's fault set a silent_after_writes count, with a default of -1 meaning no limit. In TSimDevice::HandlePdu, a request with function code 5, 6, 15 or 16 counts as a write. Once WritesAnswered equals the configured count, the next write sets CutOff, and from then on every request goes unanswered. PowerCycle clears CutOff and resets WritesAnswered, which matches the fault's description of silence until a power cycle. I put the check after the existing drop handling and before LastModbus is updated, so an unanswered request does not look like activity. Reads before the limit do not count, so the register read a test makes before opening the page does not use up the budget.

In the first test, silent_after_writes 1 means the device answers the first parameter write and ignores the second. That should keep producing the message naming 'External input'. In the second test, the non-refused case becomes silent_after_writes 8. I expect the save to send an unlock before each of its four parameter writes, which makes eight answered writes, so the commit's own unlock goes unanswered. That count is tied to how the save talks to the device. If the save sequence ever changes, the test will fail loudly rather than quietly racing, which is what I want. I will say so in a comment next to the scenario.

Because a cut-off device stays silent, anything the test reads after the failed save needs a power cycle first. In the first test I call StopVariablesLoop, then send "power-cycle dev", check for "OK", and only then read register 0x5005. For that I give the device the name "dev" in the scenario. In the second test, the check that the wanted value was written but not kept can only run when the device is still answering. That is the refused case, so I make that comparison conditional on refused. The existing power-cycle and the comparison against the old value still run in both cases.

The watch timers, the stopped flags and the SIGCONT calls all go away, along with the QCOMPARE(stopped, !refused) check that no longer means anything. The scenario documentation gains the new key and a description of it, and LoadFaults accepts values from -1 up to 1000000.

What the tests should pin down: the exact error message for each failure point, the SaveButton being re-enabled, the hint label being empty, and the device's value returning to what it was before once it is power-cycled. Together these show that a save cut off at a known request is reported correctly and leaves nothing permanently changed.